When a read from a VISA connection times out, the rest of that answer can arrive later and be taken for the reply to the next command. Stale data should be discarded before the next write. A write that fails part way should still report how much was sent.

Today a timed-out read in ReadChunks reports the failure and forgets the exchange. The instrument may still be sending, so the next write's read picks up the tail of the old answer. I'll keep what the timed-out read knew: its goal, the characters received with carriage returns, what was collected without them, and its timeout. The next WriteStringWork or WriteBytes then first drains that late answer, letting DecideRead decide when it is complete. It waits no longer than the old read was allowed to, measured from when the drain starts. A zero or negative timeout means no waiting. Afterward the session timeout goes back to the configured value. Flushing blindly instead would either drop too little or stall.

Separately, writes only set the count on success, so a timeout after megabytes loses the partial count. WriteAll on the channel interface needs a written out-parameter. The descriptor and VXI-11 channels have to fill it, and MessageSession must exclude an added serial end character from it. Tests should cover: a late tail is dropped before the next write, a reply to the new command is untouched, and a failed write still reports its partial count.